When a form is opened with an owner, some desktops place, move and dim it together with that owner, and GNOME Shell attaches a modal one to it. Forms should stand as independent windows on every desktop, centred on the screen. A modal form should still stay in front of the others while it is open.

Today the Form constructor takes an optional owner. When one is given, the form becomes the owner's child with the Qt::Dialog flag, so that X11 window managers learn of the owner. That parentage is the cause of the trouble. Desktops tie the form to its owner's placement and dimming, and GNOME Shell attaches modal dialogs to their parent, which breaks the "centred on the screen" behaviour the header promises. I think the cleanest fix is to drop the owner entirely rather than keep it and fight each desktop's handling. Every form is then a parentless Qt::Window, and the other hints stay as they are.

Keeping a modal form in front has to come from somewhere else. The header comment will point to ui/desktop.h for that, and I should confirm the desktop code really handles it. The header declaration and its comment change along with the constructor. Every caller that passes an owner, or a role followed by an owner, needs a look and must be updated or it will no longer compile. A test could check that a newly constructed form has no parent widget and that its window type is Qt::Window, not Qt::Dialog.